The "Initialize All Data" behaviour of the data files panel is tested in two places that do not meet. The main panel test always answers "keep the minute archive" and never checks the archive. A separate test builds a fresh core and panel twice just to check keep versus erase, with no file opener and a confirmation that always says yes. I want one test that follows the real sequence on one panel: erase only on Yes, the archive kept when the user keeps it, and gone on a later initialize where they don't. Less duplicated setup, and the cases are tested together.

Today ButtonsOpenTheFilesAndTheDataAndEraseOnlyOnYes builds a DataFilesPanel with a Desktop whose keep-archive callback counts the call in keepAsked and always returns true. It checks that the hourly file survives a refused confirmation and is erased after a confirmed one, that the hour total is not written back, and that an open graph shows the erased hours. It never puts anything in the archive folder, so the answer to the keep question has no visible effect there. InitializeKeepsTheArchiveUnlessToldNot covers that gap on its own. It loops over keep true and false and builds a new Core and a new panel each time, with an empty FileOpener, a confirmation that always returns true and a no-op beep. It writes one month file from files::archiveMinutes(2026, 12) with a header row, clicks CMD_Init_All_Data, settles, and checks that the file exists exactly when keep is true and that files::InitMarker holds "\"init done\"\r\n".

That split means the archive behaviour is only ever checked on a panel that has never refused a confirmation, and the Yes gate is only checked on a panel that never touches the archive. It also builds the whole rig twice more than needed. The keep question belongs to the same user flow as the Yes question, so it should be driven from the same panel.

I'll make the keep answer a captured variable, keepArchive, declared beside yes and starting true. The callback still counts keepAsked and now returns keepArchive. Before the hour data is seeded, I'll create the archive folder and write the same month file with the same header row. After the existing checks on the confirmed initialize, I'll assert that the month file is still there and that the init marker has the expected text. Then I'll set keepArchive to false, click CMD_Init_All_Data again, settle, and assert the month file is gone. The CMD_KW_DataReset check on Total_KWH_Saved stays at the end, unchanged, and the old test is deleted. The comment above the merged test should state both rules: erase only on Yes, and keep the minute archive when asked.

I'd rather not keep a loop over keep values inside the big test. It would rerun the hourly file and graph checks for nothing. Flipping the answer between two clicks also checks something the loop could not: a second initialize on the same panel still asks the keep question and obeys the new answer. The confirmation has to be accepted for that second click. It probably still is, since yes was left in its accepting state for the first confirmed initialize, but I'll check that before relying on it. The c.settle() after the second click matters because the erase may finish asynchronously, like the first one does.

One edge case is ordering. The month file has to exist before the first confirmed initialize, or "still exists" proves nothing. So it is written up front, next to the hour data, before any Init click. The init marker is checked after the first initialize, as the old test did, but now on the shared panel.

While I'm here, a neighbouring test file wraps its conditional tariff-file writes in if blocks around EXPECT_TRUE and ASSERT_TRUE. I'll fold each into a single expression of the form "not example, or the write succeeded" so the assertion reads the same as before.